When a plug-in asks a question or reports a message while converting a file, the message names only the file. Users can't tell which statement prompted it. Messages should carry the file and the line of the statement being converted when one is known, and just the file otherwise.

Today Host knows the current file's leaves and body, but it keeps no record of which statement the plug-in is handling. In traverseStmt it builds a HostStatement and hands it to the callback. Runner::playSteps does the same for single-statement steps and calls convert.convertStmt. Neither path leaves a trace, so the place attached to a question can only be the relative path. I'll keep a line counter on Host and set it from the first leaf of each statement just before the callback runs. I'll guard the lookup against a null leaves pointer and an out-of-range index. setFile resets the counter to 0, so a new file never inherits the previous file's line.

Both entry points have to call it: traverseStmt in this file and playSteps in Runner. Runner then installs a place function that reads the current line. It appends ":line" only when the line is positive, and it clears the function after the passes.

A test should check three things. A question raised inside a statement reports rel:line with that statement's first line. One raised before any statement reports the bare path. A second file starts back at no line.